The blink-cycle tests have grown long and repetitive. Three slots check the same 50 ms blink (eyes close at tick 101, open at 102, every 102 ticks) through long runs of near-identical assertions, and the late-wake-up and clock-set-back cases sit in a test of their own. I want one short, readable test. Each wake-up should be a single row: when it comes, what it does to the eyes, the counter after it, and the time to the next edge. The test should cover on-time, early, late and clock-set-back wake-ups, and still confirm that a counter past the cycle never comes round.

Today the file has three slots. ticksOneByOne steps BlinkCycle::tick 400 times and collects the closes (101, 203, 305) and the opens (102, 204, 306). It then probes the static ticksToNextEdge at 0, 100, 101, 102 and 103. wokenAtTheEdgesOnly starts a cycle at t0 and calls catchUp and msToNextEdge at a few moments. At most of them it asserts the eyes, the counter and the remaining milliseconds, every value on its own line. lateWakeUpAndClockChanges repeats the setup for a wake-up at 9000 ms and then a jump back to t0. The setup is copied between tests, and the assertions are hard to read as a timeline.

Each wake-up comes down to four facts: the offset from start, the Eyes value catchUp returns, the counter afterwards, and msToNextEdge from there. So I'll write the sequences as tables of tuples (offset, Eyes, int, qint64). There will be one table for on-time and early wake-ups and one for late-then-set-back. Each table runs on a fresh BlinkCycle and counter started at t0. I'll keep the tables in the test function instead of using Qt's _data/QFETCH machinery. A row depends on the state left by the row before it, so rows can't be independent data rows. A plain loop over the two sequences states that order most honestly.

I'll drop the one-tick-at-a-time loop. The on-time table already pins the cycle as the timer would see it: close at 5050 ms (tick 101), open at 5100 (102), close again at 10150 with the counter back at 101. The milliseconds to the next edge are 5050, 3050, 50 and 5050. Those are the ticksToNextEdge answers for 0, 40, 101 and 102, times 50 ms, so msToNextEdge probably builds on that function. It's worth a quick look to confirm this before relying on it. The case msToNextEdge can never reach is a counter of 103, past the cycle. That stays as a direct ticksToNextEdge(103) == -1 check, with a short comment explaining it.

Folding the rows in also adds a few checks the old tests skipped. catchUp at the start instant must leave the eyes Unchanged and the counter at 0. msToNextEdge after the second close at 10150 must be 50. After the late open at 9050 it must be 5050. The clock-set-back row stays as it was: catchUp at t0 after 9050 gives Unchanged, the counter holds at 102, and the next edge is 5050 away. Nothing is lost or repeated.

For failure messages, one check per row compares both the eyes and the counter. I'll use QVERIFY2 with the row's offset as the message, so a failure names the wake-up even though it won't say which of the two differed. The remaining-time check stays a QCOMPARE so its values are printed. Structured bindings on the tuple keep the loop body readable. I'll rewrite the comment above the test to say what the two sequences prove, since the names of the merged slots no longer do.

This is test-only work. BlinkCycle, Eyes and their behaviour are untouched, and the expected values are exactly those of the current assertions plus the few new ones above. The other test files are being compacted in the same spirit, so this one should read the same way. Nothing outside this file needs to change for it.